The test question's picture is always decoded from the full stored face, even where learn.dll also has a smaller copy that would fill the box. That decoding is slow. The question should show the smallest copy that fills its box without enlarging. It should switch to the full face when the box grows or the screen is denser.

Today showQuestionPicture asks the session's picture cache for the card's face by id alone and passes the QImage to the PictureBox. The cache and the store now take a target device size and return a CardPicture with the image and a flag saying whether it is the largest stored version. So I compute the box's inner size in device pixels (innerSize times devicePixelRatioF) and request a picture for that. I pass picture.largest to setPicture so the box knows whether it can ask for more.

When the window grows, the box notices that a smaller copy no longer fills it and emits largerPictureWanted. I add showLargerQuestionPicture to handle that signal, probably connected where the page is built. It redoes showQuestionPicture for the current card. It must return early if there is no store or no current row. A DbError there should be caught, so the smaller picture stays up rather than the page failing mid-paint. A test should check that the question shows the small copy at first and the stored face after the window grows.